On SQL Server, inserting a row whose identity key goes beyond the 32-bit integer range fails or returns a wrong id, because the generated id is narrowed to int. The insert helper should return the full identity value, just as the RETURNING path does on other databases.

Today, for DbType::SqlServer, insertReturning builds a batch that turns NOCOUNT on, runs the INSERT, turns it back off, and then selects SCOPE_IDENTITY() cast to int under the alias the caller passes in. SCOPE_IDENTITY() returns a numeric(38,0), so the cast is what limits the result. Once a table's identity column is bigint and its values pass the int maximum, the cast raises an arithmetic overflow error. Other database types use RETURNING, which hands back the column in its own type and has no such limit.

I am changing the cast to bigint. That covers both int and bigint identity columns. I am keeping the cast instead of dropping it, because a bare numeric would probably come back to the driver as a decimal or a string. Code that reads the returned value should still be checked to make sure it takes a 64-bit value and does not narrow it again. A test should run an insert against a bigint identity seeded above the int maximum and confirm the exact id comes back.